Opening a store today runs the whole file check before anything can be read, and that check reads every page when the file is not sealed. The calendar's first frame has to wait for it. Reading should start at once, the check should follow, and until it passes nothing may be written to the file.

Right now OpenStore does everything in one pass. It locks the file, prepares the tables, runs the full Healthy check when the file is not sealed, removes the seal, makes the file private and configures the store. All of that happens before the caller can read. I want to split this into two steps. OpenStoreForReading opens the file and leaves an unchecked store that can be read. FinishOpening then runs the same check and configuration. I put both entry points on a private Open(path, defer_check) so the two paths cannot drift apart. ReadyToWrite makes any change finish the opening first and fail when the check fails. Writing runs the check first rather than being refused, because that keeps the verdict identical.

An older file that lacks the indexes the reads need can't be read early. It gets checked at once, as before. Close must not seal an unchecked store, so the seal and the file are left exactly as found. The test should compare the two paths across four files: sealed, changed since sealing, without a seal, and with a damaged page. For each it should pin down that both give the same verdict, that reading and then closing leaves the bytes, the 0644 mode and the seal as they were, and that a change made first runs the check. OpenOrCreateStore switches to the reading path.